Keys typed over a document in the main window do not all behave as expected. The zoom keys ("+", "=", "-", "0", "1") over an image should run the View menu's zoom commands, with the same enabling rules as the menu. A menu shortcut should not fire while the user is typing into a field of the tool palette. While the magic wand is the palette's tool, the selection's caption should show the wand's hint, since Ctrl adds to the selection and Alt cuts from it. Inverting a traced selection should keep the palette's current tool.

Today TMainForm's eventFilter swallows a QEvent::Shortcut aimed at one of commands_'s actions only when services_->CanStartToolAction() is false. Nothing else blocks it. So a letter or digit typed into a palette field can still reach a menu command if it matches that command's shortcut. I will also swallow the shortcut when palette_ exists and one of its edit fields has the focus, via palette_->PaletteEditHasFocus(). The palette can be absent, so that check goes behind a null test.

The selection commands already declare a Zoom hook taking a TZoomKey, and as far as I can tell TMainForm never assigns it. I will wire it in WireCommands next to the other view hooks. It triggers the View menu rows by name: TZoomKey::In runs MenuZoomAvant, Out runs MenuZoomArriere, Fit runs MenuZoomAuto, and anything else runs MenuZoom100. I could call the views object directly, but going through commands_->Trigger keeps one code path, so the keys obey the same predicates as the menu items and cannot zoom when the menu would refuse.

On the selection side, the hook for inverting a traced outline is renamed to InvertTraced, and Invert() now returns after calling it, so BuildPalette has to assign the new name. I am also adding a WandCaption hook. It returns ToolHint(TTool::MagicWand) while the palette's tool is the magic wand and an empty string otherwise, so the selection's caption can explain what Ctrl and Alt do. A test on the real window should check four things. Every shortcut the menus show runs its own command and only that one. No two actions share a key. The zoom keys zoom. Ctrl and Alt start and end the combine modes, including when the focus leaves the image.